The shared long-item form test fixture registers only the long listbox class and pulls in its header. Forms built on it cannot use other long-item controls, such as the outline, without the base knowing about each one. The base should stay control-neutral, with each suite registering the classes it needs.

Right now `ReadForm` in the `LongItemFormTest` fixture calls `RegisterLongList()` before it builds the 400 x 300 `TForm`. The header includes "controls/LongListbox.h" only to make that call. This ties the generic fixture to one control. Registration is also being split into `RegisterLongListbox()` and `RegisterLongOutline()`, as the main form's registration function shows, so the old single call no longer fits.

I'll drop the registration and the LongListbox include from the base. In their place I'll include "framework/Forms.h" and "framework/StdCtrls.h", which the fixture probably relies on directly for `TForm` and the button. I'll also update the comment on `ReadForm` to say the controls' classes must already be registered. `LongListboxTest::SetUp` then calls `RegisterLongListbox()` itself before `ReadForm` and includes the listbox header. Other suites built on this fixture still need a look to check that they register their own classes. The existing tests should pin down that `Find<TLongListbox>("LLB1")` and "LLB2" still resolve after reading the form.